Running "vlscan --schedule daily/weekly/off" in a session with no systemd user instance, such as after su or sudo or inside a container, goes ahead anyway. It gives a confusing systemctl failure and can leave the saved method or the unit files half written. A missing systemctl shows up only as a bare exit status. Instead, vlscan should say plainly that nothing was scheduled or changed, explain how to get a user instance (logging in, enable-linger), and name the exact command to re-run.

At present Schedule saves the scheduled method, ApplySchedule writes and removes the unit files, and only then does "systemctl --user" run. When no user manager exists, the failure comes after the settings and files have already changed. The only message is "... failed (status N)", which tells the user nothing about the cause. I want a check that runs before anything is saved or written. It should fail with kErrors and an explanatory message, and leave no partial state behind.

Trying systemctl first and cleaning up afterwards would mean a rollback path, so I'd rather look at the environment the way systemctl itself does. I'll add UserManagerReachable(runtimeFolder, busAddress). It returns true if DBUS_SESSION_BUS_ADDRESS is non-empty, or if XDG_RUNTIME_DIR contains "systemd/private" or "bus". An empty runtime folder, or a folder with neither entry, means nothing is reachable. I'll pass both values in as plain strings so the function is easy to test, and read the environment in Schedule itself. NoUserManagerText(retry) builds the message, and Schedule gives it the retry command for the chosen option. Separately, ApplySchedule should add to its error for status 127 that systemctl was not found.

Unit tests should cover the five cases: both values empty, a bare runtime folder, a folder with the private socket, a folder with "bus", and a non-empty bus address. They should also check the message phrases and the 127 wording. The end-to-end vlscan test needs changes too. It should unset XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS and expect exit 1, with no systemctl calls, no unit folder, and no "custom" in settings. Then it should supply a runtime folder containing systemd/private for the successful runs.